The test receiveGoesOnInOrderWhileAWriteFailureIsShown in TestUartTab is flaky. Pushing 64 KiB through a pty under the sanitizers on a busy machine can outlast the default wait of the QTRY checks. The test should stop failing spuriously without weakening what it asserts.

The test writes 64 KiB of 'a' from the fake device, more than the receive file's own buffer, so the file write fails. It waits for the critical dialog "写入文件失败". While that dialog is shown, the device also sends "NEWER", and the test waits until rxTotal() reaches 64 * 1024 + 5. Afterwards it checks that the view ends with "aNEWER". Each of these waits uses a plain QTRY_VERIFY or QTRY_COMPARE, so each has only the default timeout. The timing depends on draining the pty, and under sanitizers on a loaded host that can exceed the default, which makes the test fail for reasons unrelated to the tab's behaviour.

The conditions are correct. Only the time allowed for them is tight. Shrinking the payload is not an option, because it has to stay larger than the file buffer for the write to fail at all. So I give all three asynchronous waits an explicit 30000 ms limit using the _WITH_TIMEOUT variants, and I add a comment on why. A correct run still finishes as soon as the condition holds, so this adds no time to the normal case. The immediate QVERIFY that the uart_file_ck checkbox is unchecked stays as it is, since the dialog wait has already finished by then. The assertions keep the same meaning: in-order receive during the dialog, the exact byte count, and the view tail.